The application watcher in the tray side does nothing useful yet: start() only marks it as watching, and nobody is told when an application disappears. When I drag an app from /Applications or ~/Applications to the Trash, its caches, preferences and support files stay in my Library unnoticed. The watcher should notice removals from both folders, let an update finish first, and tell me when a gone app left Library files. I should be able to see those files, move them to the Trash after confirming, or dismiss them. The notice should work with or without a desktop notification service.

Today AppWatcher holds a single bool. start() sets it, and isWatching() reads it back, so the flag says "watching" while no folder is looked at and no removal is ever seen. Several things sit on top of this class: the main window, the tray panel and the app's scene setup, which already owns a tray icon. The watcher therefore has to become a real shared service. It keeps a list of removed applications with their leftovers, and it signals removedChanged and checked so both views can follow it.

Seeing a removal needs more than a file-system callback. Dragging a bundle to the Trash fires several change events. An update deletes the bundle and puts a new one in its place. So I use a QFileSystemWatcher on the applications folders. The first step is a settle timer after the last change, 2000 ms by default. Then I list what is installed, keep that as known_, and compare it with the last listing. Anything gone waits a further 30000 ms and is checked again before its leftovers are searched, so an update does not raise a false alarm. Every scheduled check bumps a generation number, and a listing that finishes under an older generation is dropped. listings_ still counts it, so isBusy() stays honest. Gone apps are looked up one at a time through a queue. That keeps the leftover search from running in parallel.

A folder can be missing at start, or it can be replaced later. For that reason start() returns at once only after at least one folder is really watched. I also remember each folder's device and inode, so a replaced folder is watched again. isWatching() and watchedFolders() then report real state instead of a flag.

For the notice I would rather use freedesktop notifications over D-Bus than just the tray balloon, because they behave like every other desktop notice. A separate DesktopNotifier posts without blocking and emits posted(byService). When no service answers, it hands the title and body to a fallback. The app wires that fallback to the tray icon's showMessage, guarded in case there is no tray. The body may be read as markup by the service, so an app name must be escaped.

Cleaning goes through a confirmation box whose title, text and move-button text come from static functions, so tests can match them. If the app has been installed again by the time the user confirms, the entry is dropped silently and nothing moves. The move probably reuses the uninstaller's Trash code and its result type. Anything that fails to move is listed in a second alert. dismiss() only drops the entry. The two boxes stay reachable through QPointer accessors, so a test can find and press their buttons. Each Removed entry carries a QUuid, so clean and dismiss can name an entry even after the list has changed. Leftovers are kept largest first, and total() sums them.

Tests need handles on all this. setDelays shortens both waits, and setConnection points the notifier at a named bus that does not exist, which forces the fallback. A test fixture should have two apps in /Applications and one in ~/Applications, with Library files for two of them. After start, known() should hold three apps. Trashing the editor should produce one entry whose leftovers are its three Library items, named as folders where a folder holds the file. The fallback should receive the notice. Cleaning should move those items into the Trash. An app put back during the wait must not be listed, and a second start() must not add watches again.